Every entry point in the SDK manager that creates or frees an object repeats the same steps by hand: for clients, users, lists and GDOs alike. These copies can drift apart. The internal GDO release path already differs from the public one in how it reacts to a dead or foreign handle. I want a single shared place for handing out and releasing handles, so every kind behaves the same way and new handle kinds are easy to add. Callers of the public API must see no change in return codes.

Right now each creating function builds its object and then does the same three things inline. It calls registerHandle with the matching HandleKind, writes the pointer through the caller's out parameter, and returns GNSDK_SUCCESS. This happens in gnsdk_sdkmanager_client_create, in both user_deserialize and user_register_new, and in list_retrieve. The release functions for client, user, list and gdo each check isLiveHandle for their kind and return fail(GNSDKERR_HandleInvalid) if that check fails. Otherwise they unregister the handle, delete the object and return success. The internal gnsdk::releaseGdo has a fifth copy of the release logic, but on a dead handle it just returns without calling fail.

Nothing is broken in the public paths. The problem is repetition: nine near-identical blocks that must stay in step with the registry's rules. The internal releaseGdo already shows how easily they split. I want two small templates in the file's anonymous namespace. One registers an object and stores it through a T** out parameter. The other checks liveness for a kind, then unregisters and deletes. Templates keep the concrete struct type, so delete runs on the right type. Passing the kind explicitly keeps the check as strict as it is today. A macro could also remove the repetition, but it would hide control flow and types. A single untyped helper taking void* would lose the typed delete.

Deducing T from both the object pointer and the out pointer means the two must agree. I expect that to hold, because each out parameter is a pointer to the handle typedef of the object just created. If any typedef turns out to be a different type, the compiler will tell me. The order stays the same as before: register first, then publish. The helper does not check the out pointer for null. The existing callers probably validate it earlier, and I should confirm that in each function before relying on it.

The one real behaviour shift is releaseGdo. Routing it through the shared release means a dead or foreign handle now goes through fail(GNSDKERR_HandleInvalid) instead of a silent return. releaseGdo still returns void, so the error code is discarded. But fail probably records a last error or logs something, so internal callers that pass stale GDOs would now leave that trace behind. I need to look at where releaseGdo is called. If it runs during cleanup where a dead handle is expected, that new side effect might surprise someone.

No header changes should be needed, since both helpers are file-local, and the public signatures stay exactly as they are. Anywhere else in the project that registers or releases handles by hand is a candidate for the same treatment later. I would leave that for a separate look and not widen this change.

Tests should confirm that the public contract holds for every kind. Each create function returns success and yields a handle its release accepts. A second release of the same handle returns GNSDKERR_HandleInvalid. Passing a live handle of one kind to another kind's release function is refused with the same code and leaves the handle usable by its proper release. Invalid user text still gets GNSDKERR_BadData and hands nothing out. For releaseGdo, a test should check what the error state looks like after a stale handle is passed, so the new behaviour is pinned down on purpose rather than by accident.